When restarting the chat provider fails, the only trace is a line written to stderr, so users never see it. The failure should appear to the user in the app's shared popup dialog, over the screen they are on, with its title and message.

Today `ChatProvider::instance()` builds the singleton with a `showPopup` callback. That callback ignores its `QWidget*` argument and just writes the title and message to stderr with `fprintf`. A comment there says it is a stopgap until the shared popup dialog is wired in. The popup component now exists and other code already uses it, so I can finish the job here. I'll include the header, keep the `screen` parameter, and pass screen, message and title on to `CustomPopupDialog::show`.

`show` probably returns a coroutine task. The lambda returns nothing and is probably called from code that does not await it, so I'll hand the task to `startDetached` with a label such as "Restart failure popup". It needs a label because errors from a detached task can't be traced back otherwise. Awaiting it would mean changing what the `Services` callback type returns, and that would spread further. I still need to check that `startDetached` is reachable from this file and how it handles a null `screen`. A test should make a restart fail and check that a `CustomPopupDialog` appears with the expected title and text, then close it so the task ends before the test does.